Every peripheral model (timers, watchdog, USART, comparators, the serial line on the board) takes the whole PIC16F87x processor class and reaches into it for register claims, event scheduling, flags and the pin bus. That couples each peripheral to one concrete chip and to its instruction engine, so the peripherals cannot be reused with another core or tested against something smaller. I want the part of the device that peripherals actually depend on (register file, claims and watches, the event schedule, clock, configuration word, cycle count, pin bus) to stand apart from the processor, with peripherals depending only on it and behaviour unchanged.

Today Pic16F87x holds everything itself. It stores the register file by canonical address, the owner, readsStored, watched and watchers tables, the list of enlisted peripherals, and the event schedule (events_, dues_, earliest_, findEarliest). It also keeps the clock, the configuration word, the cycle counter, the nextEvent_ and limit_ bookkeeping, flagSetAt_ and eventCycle_, and the PinBus. It offers claim, claimWrites, watch, addEvent, forget, schedule, scheduled, sfr, now, raiseFlag and requestService to the peripherals. Those peripherals include device/Pic16F87x.h, and each one takes a Pic16F87x& in its constructor. So a Timer0 or a Watchdog needs the full instruction engine, with its decode tables, ops_, the stack and the breakpoints, just to compile.

I plan to lift that shared half into a base class, DeviceCore in device/DeviceCore.h, and have Pic16F87x derive from it as a final class. The base takes the part, the part's implemented-register table, the clock and the initial config word. That way the rule "a register the part does not have stays unimplemented, whoever asks for it" moves with claim and watch and no longer reads tables_.implemented directly. The pieces that only the processor can do become virtuals, kept small: skipInstructions, stall (still halt(cycles_ + 1 + count)) and watchdogTimeOut. programWord and setProgramWord become overrides too, because the EEPROM's program-memory access goes through the core. One alternative is to keep the registry inside Pic16F87x and hand peripherals a narrow interface pointer to it. I prefer the base class, because the storage (file_, dues_, cycles_) belongs with the interface, and the processor's hot paths read those members directly. A base class keeps that access as protected members with no indirection.

The one link back from the registry into the processor is that a claim or watch has to update the processor's readMap_ and writeMap_ through markSpecial. I will express that as a private override, claimsChanged(canonical), that calls markSpecial. enlist and findEarliest move into the base. The copy-deleting, part(), clockHz(), configWord(), cycles(), pinBus(), kProgramWords, kRegisterFileSize and kNever all go up as well. setClockHz and setConfigWord stay on the processor, since the latter reacts to WDTE and the power-up timer. Pic16F87x keeps wakeAt_, irqSample_, sleeping_ and halted_. eventCycle_ and flagSetAt_ go to the base because now() and raiseFlag need them.

Construction order matters. Peripherals are declared last and hold references to the core, and ports_ gets pinBus_. pinBus_ now lives in the base, so it is built before any member, which is fine. pcMask_ reads part_.programWords, and part_ is now the base's member, also initialised first. tables_ is still initialised in the member list and feeds readMap_ and writeMap_, so its order relative to those stays as it is.

Every peripheral then changes its constructor and its pic_ reference to DeviceCore&, includes DeviceCore.h in place of Pic16F87x.h, and spells kNever as DeviceCore::kNever. That covers Timer0, Watchdog, Usart, Comparators and SerialLine, and probably the rest of the peripherals, which still need a look. The headers for those classes need the same change. Any code that reached into these members by the old class name, such as tests or the board, also needs checking.

For tests, the existing behaviour has to hold. A claim on an unimplemented address is ignored. claimWrites reads as stored. Event slots freed by forget are reused. schedule pulls nextEvent_ and limit_ forward, so run() stops at an earlier event. A watchdog timeout still resets with TO clear or wakes from SLEEP. I also want a compile-level check that a peripheral builds against DeviceCore alone, plus a save and load state round trip to confirm that the cycle count and schedule survive the move.